The test helper that checks audio output buffers has two predicates, one checking that every output sample is finite and one checking that every sample is still NaN. They repeat the same nested loop over channels and samples. I want the iteration written once so the two checks cannot drift apart and new per-sample checks are easy to add.

At the moment `outputs_finite` and `outputs_untouched` each walk `output_pointers` and every index below `length`, and return false at the first sample that fails their test. The only difference between them is the condition: `std::isfinite` in one, `std::isnan` in the other. I will move the loop into one private member template that takes a callable and returns whether every output sample satisfies it. Each public predicate then becomes a single line passing a lambda. A template with a forwarding reference keeps the call inlined and avoids the overhead of `std::function`. I make it private because callers only need the named predicates.

Behaviour has to stay exactly as it is. Each check stops at the first failing sample. It reads only `output_pointers`, so the input side and the guard region stay unchanged. With zero length or no channels the check is still vacuously true. `peak_from` uses a different accumulation, so I leave it alone. The existing tests that call these predicates should pass unchanged. That is the thing to confirm, rather than adding new tests.